The program's version number and release date are written out in several places. The main window's startup code keeps its own version string and release day/month/year, which it uses for the splash and the About box. The update checker carries a separate default version and release date, and the startup code overwrites those defaults again. When a release bumps the version, these copies can drift apart. Then the About box and the update check report different versions, or the update check compares against the wrong release date. There should be one place that says which version this is and when it was released.

Right now the main window source has an anonymous namespace with kVersion "3.20" and kReleaseDay/Month/Year 8, 11, 2010. startChecks passes these to About::AboutStart for the splash. cmdAbout passes the same values to About::Prepare. startChecks also assigns updater->versionText and updater->releaseDate from them. Meanwhile the UpdateCheck header has its own defaults, QDate{2010, 11, 8} and QStringLiteral("3.20"). The same facts are typed twice, in two files, in two forms. The day/month/year order is reversed between the About calls and the QDate constructor, which is an easy place to slip.

I want one header, AppVersion.h, with a kxversion namespace holding kText and the three release integers. UpdateCheck's member defaults will be initialized from it, so the updater is correct on construction. That means startChecks no longer needs to assign versionText and releaseDate, and QDate is no longer used here, so its include goes. The About calls read the kxversion constants directly. Keeping the local namespace and just feeding the updater from it would still leave two copies.

This file needs AppVersion.h to be visible, probably through the updater header it already includes; that is worth confirming or making explicit. kText must stay a plain char constant so QLatin1String still wraps it. A test should check that a freshly built UpdateCheck reports versionText and releaseDate matching the kxversion values. It should also check that the About text shows the same version and date, including the year, month and day order.